A Windows path whose ".." parts climb above a drive's root does not stay inside that drive's folder. For example, saving a drawing to c:\..\..\escape.dxf writes it beside the home instead of under drive_c. On Windows, ".." at a drive's root stays at the root. The mapping should behave the same way, so that no path on a drive ever leaves that drive's folder. Both path conversion and a real SAVEAS should show this.

A drive path such as c:\... is mapped to home + "/drive_c" followed by the rest of the path, with backslashes turned into slashes. The ".." segments are probably passed through as they are, so the system resolves them against the real folders and climbs out of drive_c, even past the home. I want to resolve "." and ".." in the part after the drive letter before joining it to the drive folder. A ".." at the root does nothing. I avoid normalising after the join, for example with lexically_normal, because the drive folder's own parents would then be fair game again. I also avoid canonical forms, because they touch the disk and follow links. The change belongs in the shared conversion, so native_path and the buffer-filling win_native_path both get it. The existing cases should still hold, including the non-drive, relative and doubled-backslash ones.

The edge cases are several ".." in a row, a name followed by more ".." than it has depth, an uppercase drive letter with "." segments, and a drive-relative form with no separator, such as "d:..\\..", which should give the bare drive folder. The tests should pin these down as conversions. They should also run SAVEAS c:\..\..\escape.dxf and check three things: the "Saved as" message names the path under drive_c, the file exists there, and nothing appears beside the home.